A live segment stream is fed from producer threads and drained by one coroutine. Today the consumer's wake-up is fragile when several notifications queue at once, and whichever thread drops the last shared reference may delete the stream there. Consumption must stay reliable, deletion must happen on the stream's own thread, and callers need an already-finished stream.

Right now push() and finish() post the `changed` signal through the event loop, and next() waits with co_await qCoro on that signal. That ties the consumer to a per-wait signal connection. When several wake-ups are queued at once, or when the resumed consumer drops the stream while the emission is still running, that connection is probably fragile. Separately, producers on other threads hold the stream through shared pointers, so a plain delete could run on the wrong thread.

I'll let the stream remember its one suspended consumer in a coroutine handle through a small trivially copyable awaiter. Both push() and finish() then post a lambda that calls wake(). wake() exchanges the handle out, emits `changed` for any other listeners, and resumes last without touching `this` again. Wake-ups that find no waiter are harmless. A consumer still waiting when the stream is destroyed is simply never resumed, so the destructor becomes out-of-line. A static factory builds the shared pointer with a deleter that deletes on the owner thread and calls deleteLater otherwise. A second factory returns a stream that is already finished. Tests should pin down in-order delivery per speaker from two producer threads, that a push after finish is ignored, a consumer surviving a push and a finish queued together, and deletion on the owner thread.